Opening a data set blocks the calling thread until every row has been read. In the shake open this matters: the source query and the destination connection and table are opened one after the other, even when the destination is a local file whose opening changes nothing. We want a data set to be able to start fetching its rows in the background and be completed later. The result and any error must be the same as a plain Open. Closing or destroying the data set mid-fetch must wait for the fetch and drop the rows.

Today Open does everything in one go on the calling thread. It builds the statement: either SELECT * FROM plus the dialect's table reference, or the joined SQL text. An empty table name or empty command text throws a DataError. It then clears the store, runs be.Query into it, shrinks it, and builds the field index and the rest of the open state. To let a caller overlap the fetch with other work, I need to split this at the point where the store is filled. The statement building and the checks should still happen on the caller's thread. That way a missing statement or connection throws immediately from the begin step, just as Open would.

I'll factor out three pieces. openStatement builds the SQL. fetchRows clears the store, queries, shrinks, and clears the store again on failure; this is the only part that may run on another thread. completeOpen is the remainder of the old Open. Open then becomes statement, fetch, complete, and it clears fieldIndex_ on error as before. BeginOpen captures the backend pointer, the SQL and a copy of the params, then starts a std::thread that runs fetchRows and stores any exception in an exception_ptr. FinishOpen joins the thread. If an exception was stored, it clears fieldIndex_ and rethrows that exact exception, so the message matches Open's. Otherwise it calls completeOpen.

I prefer a plain std::thread with a stored exception over QtConcurrent or a future, because I need explicit join semantics in Close and in the destructor. A signal-based async API would also drag the event loop into code that is synchronous today. The contract, which goes in the header comment, is that nothing may touch the data set or its connection between begin and finish. Only the worker uses them during that window, so no locking is needed. The shake caller only overlaps when the source is SQLite, whose connections can be used from any one thread at a time. Its destination is a different connection.

Edge cases. If FinishOpen is called without a pending fetch, it should just behave as Open. So an already-active set does nothing, and an empty set throws the same error. Calling Open while a fetch is pending should finish that fetch rather than start a second query. BeginOpen while active or already fetching does nothing. Close and the destructor call an abandonFetch helper, which joins the thread, discards any stored error and clears the store, so no thread is ever left joinable when the object dies. The header needs the thread and exception includes and the two new members.

The test should cover several cases. Begin a large fetch, for example 20000 rows, open another data set on a second connection in the meantime, then finish. It should check the record count, RecNo of 1, and a Locate on a value. A second FinishOpen should be a no-op that leaves the position alone. A bad statement should fail at finish with the same message as Open and leave the set inactive with no fields. Close during a fetch should give an empty, inactive set that can still open normally afterwards. Destroying a set mid-fetch must not crash. With no statement, both BeginOpen and FinishOpen should throw.